The end-of-game bookkeeping (line key, record and review rows, hints, miss test) sits inside the main window and the review dialog. It should be usable without the UI. This lets game logic be shared and tested apart from widgets, while the review shows exactly what it shows now.

In this file the review dialog holds a private helper, seconds, that turns tenths into "S.t" text. It also defines IsMiss, which the header declares and which counts Wrong and TimedOut as misses. The main window builds the review rows and game record itself. Those rows and the record now move into a UI-free session unit that also owns IsMiss. The ReviewRow struct leaves this dialog's header, and the header now includes session.h. So this file must stop defining IsMiss, or there will be a duplicate definition.

I also drop the local seconds helper and use FormatTenths from gameloop.h, so time text is built in one place. I should check that it gives the same "S.t" form, including zero. OutcomeText stays here. A test should pin the miss outcomes and the tenths formatting in the Time column.